The receiver simulator's tools test checks the exact bytes of every single-packet answer a clicker sends, including the encoded number "3.5" and the short answer "Paris". The lesson replay transcript and the clicker-answer encoding tests already pin these same bytes, so the test repeats them and has to be updated in several places whenever the encodings change. Keep this test focused on its own behaviour: an answer sent in an encoding the caller asked for goes out in that encoding.

Right now the test waits until four 0x0B packets from kClicker0 reach the PtyHost. It then builds the expected bytes for "3.5" through SimAnswers::EncodeNumber and for "Paris" through EncodeShortAnswer, and compares each of the four packets: the choice packet, the number's payload and its byte 3, the short answer's payload, and the final choice 7 that was sent through AnswerText with Kind::Choice. Everything except that last packet is already checked elsewhere. Whole-answer bytes belong to the lesson replay transcript, and the encodings belong to ClickerAnswersTest. Tests in other files are being slimmed the same way, for example the lesson-batch decode and results-packaging tests that give way to the transcript. So I am dropping the two lambdas and the per-packet comparisons here.

The one check that stays is the thing only this test exercises: the "any encoding on request" call. I keep the wait for exactly four packets, so the count and ordering assumption still holds. Then I compare the fourth packet to {0x01, 0x00, 0x0B, 2, 7, 0, 0, 0, 0}, indexing straight into the result of PtyHost::With instead of keeping a local vector. I add a short comment pointing readers to where the other bytes are covered. The 0x25 text and math checks further down stay as they are.